Several source files each define their own one-letter helper, `u`, that only turns a UTF-8 C string into a QString. Among them are the commissioning window, the parameter menu and the commissioning load and clone code. The name says nothing, so a reader meeting `u(kCloneCaption)` has to go and find what it does, and the same tiny definition sits in every file. I want these conversions written out plainly at each call site, with no copies of the helper left. The windows, messages and test output must stay exactly as they are.

Today each of these files declares `QString u(const char* s) { return QString::fromUtf8(s); }` near the top. It then uses it for every caption, label, tooltip and error text kept as a `const char*` constant. In the commissioning window that covers `kTitle`, `kCloneCaption` and `kReportCaption`. They appear in the two dialog helpers, in `clone_click`, `confirm_plans`, `report_input` and `report_click`. The parameter menu uses it for button captions and hints, parameter labels, preset texts and the limit and entry message captions. The load and clone code uses it for `kReadError` and `parameter_file::kWrongSignature`. Nothing is wrong with what `u` does. The trouble is that a single-letter free function hides a simple conversion, and the identical definition is repeated file by file.

I could move one shared `u` into a common header. That removes the duplication but keeps the unclear name, and it adds a header that every one of these files must include for one line of code. I could also switch to `QStringLiteral`, as the nearby literal texts do. That does not work here, because these are named `const char*` constants and not string literals at the call site. `QStringLiteral` needs a literal. So the plain answer is to call `QString::fromUtf8` directly wherever `u` was called, and delete each local definition. The source texts hold Czech characters, which is why UTF-8 decoding is needed at all. Writing `fromUtf8` out makes that encoding choice visible where it matters, instead of behind a letter.

Behaviour stays exactly the same. Each replacement passes the same pointer to the same Qt call that `u` forwarded to, so every window title, message box caption, button text and failure string comes out identical. No call site depends on `u` doing more than that. The only practical fallout is line length. The longer spelling pushes several calls past the formatting limit, so I rewrap them. Examples are the `error(...)` calls in `clone_click`, the `prompts_.message` call in `confirm_plans` and the `problems <<` line in `load_file`. Rerunning the formatter over the touched files handles that consistently.

Every definition has to go at once. If one file kept its `u` while another lost it, the code would still build, but the cleanup would be half done. So I will search the project for remaining `u(` calls and definitions after the edit and make sure none are left. That includes any file I haven't opened yet that may carry its own copy. I should also check that no file relied on `u` coming in indirectly from another file.

Some nearby edits happen alongside this. A test expectation is only rewrapped by the formatter. A comment in the menu's `show_bar` is reworded. The bus benchmark gains a column relating the overview cycle to wire time that includes the main window's shared readings. None of these change behaviour in this file, but they go in with the same pass.

For testing there is nothing new to pin down in logic. The existing tests should pass untouched, and they already compare exact user-visible strings. One example is the commissioning end-to-end test that checks each target's result line. Those tests would catch any accidental change in text or encoding. Beyond a clean build and that test run, the check that matters is the search confirming the helper is gone everywhere.